A patch cannot repeat bytes of the new file that lie further back than the decoder keeps in memory. Today such a repeat is rejected as damaged, so inputs like a folder tree holding the same program twice patch poorly. Long-distance repeats should work, and so should reading back from any output.

Right now the decoder keeps a ring of recent output in OutputWindow. A new-file copy whose distance is beyond kNewWindow is raised as a damaged "copy distance" even when the distance is within what has been produced. Bytes further back than the ring have already gone to the sink, and ByteSink can only write, so there is nothing to re-read them from. Making the ring as large as the whole new file would cost memory on large files. Instead, I want the output itself to be re-readable. In this header I add RereadableSink, derived from ByteSink, with a ReadBack that fills exactly `size` bytes starting at `offset`. Those bytes must all have been written before, or the call raises kReadFailed. StringSink moves onto it, and its ReadBack is defined next to MemorySource.

After that, ApplyDelta, the file sinks and the test sinks all have to take or implement the new type. Within the ring, repeats still copy byte by byte, since overlapping copies depend on that. Beyond it, the data is read back in pieces. That is only valid if the bytes still waiting to be flushed are never inside the range being read. This holds because the distance is at least kNewWindow while the pending flush is smaller. The fuzzer's sink should trap on a read back of bytes not yet written. A round-trip test should place the same random block on both sides of more than kNewWindow of filler. It should check that the output is right, that at least one read back happened, and that the patch stays smaller than the block plus a small margin.